SOAP calls to the DMS are not robust against misbehaving peers. If the DMS closes a connection without answering, the request may be sent a second time, which a SOAP call must never do. An answer that streams chunks without end or announces one huge chunk is not reliably stopped at the size limit. A packed answer, a fault body that is not sane XML, or a body that is only a byte-order mark is handled as if it were a valid answer. Each of these cases should end in one clear message naming the peer, and the request should be sent exactly once.

Today `CSoapReq::Request` posts through a `QNetworkAccessManager` inside a local `QEventLoop`. A timer aborts the reply when it runs out, and a `takeBytes` lambda checks `Content-Length` and the bytes received against `kMaxAnswerBytes`. Afterwards it sorts the outcome by status, network error and emptiness. Much of what matters to me happens inside the manager, out of my control. It probably retries a post when a kept-alive connection closes before any answer. It decides how chunked bodies are buffered before `readyRead` reaches me. It may also handle content coding by itself. So the size cap and the "sent once" promise rest on behaviour I cannot pin down.

I want to replace that with a small post helper built on our own `HttpResponseParser`. It takes the answer limit up front and reports a single `Outcome`: Answered, TimedOut, Refused, NetworkError, Interrupted or Unreadable. The parser then owns the limit and counts what it actually parses, so an endless chunk stream or a chunk size larger than any answer becomes `Error::TooLarge` rather than a buffer that keeps growing. A connection closed before any bytes arrive becomes `BrokenOff` with `started()` false. I report that one as "closed the connection without answering; the request was not sent again", which makes the single send explicit. A break after the answer has begun reads as "broke off". Any other parser error means no readable HTTP answer at all. The redirect comment stays: a redirect is simply a status that I report, never something I follow.

Judging the answer belongs in its own function, `AnswerText`. It takes the parsed answer and the peer, and it either fills an error or returns text. That lets the status, content-coding and empty-body rules be tested without a socket. The request declares no packing, so any `Content-Encoding` other than empty or "identity" is refused by name: reading it as text would yield gibberish. A status of 500 whose body is a SOAP Fault still passes through as text. Any other status outside 200–299 gives "HTTP status reason from peer", and the double space is collapsed when the reason phrase is empty. The emptiness check now runs on the decoded text, not on raw bytes. A body that is nothing but a BOM therefore reads as "sent an empty answer" and no longer returns an empty string with no error. The old `m_lastStatus != 0` guard goes away: status only exists in the Answered case, and that is the only place it is set.

`IsSoapFault` currently feeds the raw bytes into `QXmlStreamReader`. I will decode through `HttpBodyText` and run `CheckXml` first, so a fault body only counts as a fault when it is XML our limited reader accepts. Anything else falls through to the plain "HTTP 500" message.

Logging keeps writing `SoapResponse.xml`. It logs the body only when an answer was parsed and an empty array otherwise, which matches the old rule of not logging an oversized answer. The network includes and the timer and event-loop code leave this file. The timeout message keeps its wording in seconds, and refused connections keep theirs.

Tests need a raw server that answers with exact bytes and counts requests, so I can assert that a close without an answer leaves the count at one. They also need a threaded streaming server, both the 64 KiB-chunk variant and the one-huge-chunk variant, to show that the client stops at the limit well before the server's own bound of 256 MiB. Further cases should cover the packed answer, the BOM-only body, a 500 fault versus a 500 with non-XML, and the reason-less status text. The main window tests should check that waits still show, drop input and can be cancelled under the new transport.